When the bank's answer to a processing package (transaction NTPRCLCA) has no per-application records, because it was cut short or is not an answer to this transaction at all, the package should fail the way a refused package does. It should not be treated as processed with nothing to report. Today the caller gets an empty outcome map back, nobody learns what happened to the package, and the packages after it are still sent.

At the moment SendProcessPackage sends the package through g_OvCom->Comm with code 2002 and "NTPRCLCA". It then reads the size of the "NTPRCRTNZ1" section and loops over that many records to build the outcome map. When the count is zero the loop never runs, and the function returns an empty map with no sign of failure. The bank answers a record for every application in a package, so zero records cannot be a normal result. It means the exchange went wrong, and the package's fate is unknown. I'll throw EOvException with MessageWithParams("OVCD264", "NTPRCLCA") right after reading the count. That is the same code the list-query paging now raises when the input echo is missing. Because it is an exception, the caller stops sending later packages just as it does for a refusal.

I'm only checking for an empty answer. A partial answer that reports on some of the applications is not treated as a failure here. The header comment needs to mention the new error, "OVCD264  ;NTPRCLCA". A test should use a fake sender that returns an answer with no NTPRCRTNZ1 records. It should expect that exact message and check that no later package is sent.